Sending e-mail through the IPWorks-backed network layer always fails today: asking the factory for an e-mail sender only reports that e-mail sending is unavailable. Now that the kit ships an HTML mailer component, callers should get a working e-mail sender that honours the requested mode.

Right now GNIPWorksFactory::CreateSendEmail ignores its int argument. After LoadKitLibrary() it calls GNIPWorksThrowUnavailable("e-mail sending"), the same path the LDAP connection still takes. The kit's export table now maps HTMLMailer to a real HTMLMailerComponent instead of UnavailableComponent, so the factory has no reason to refuse any more. The fix follows the pattern of the other working imps, which are templated wrappers over an IPWorks component. I return a GNIPWorksSendEmailImp instantiated on IPWorks::HTMLMailer and pass the mode through, which means the parameter now needs a name. I keep LoadKitLibrary() first so the component entry points resolve before construction.

The imp header has to be included next to the DNS, Ping and UDP ones. The kit's list of built components also has to include "HTMLMailer" so the unbuilt-component checks skip it, since its own tests cover it. A test should pin down that CreateSendEmail returns a non-null imp for each supported mode and no longer throws the unavailable error. How the mode value maps to mailer behaviour still needs a look in the imp itself.